Clicking "Jugar" while a match is still running, from a moment where the running match is waiting and processing events, plays a whole second match inside the first. Nothing defines what the first match does once that inner match ends. It resumes on a scoreboard where every value of every seat is already used, and it must not score anything more on top of it. It should simply finish, announce its winner, stay not-cancelled and leave "Jugar" disabled. This must hold both on a computer turn and while a human player's turn is waiting.

The round tests drive the game through a fake table, MesaFalsa. Its alBombear hook runs code each time the game pumps events, so I can reproduce the re-entrant case without a real window. A match started from inside a pump runs to completion there, using every value of every seat. Then control returns to the outer match's loop, which still believes it is mid-round. Whether the loop then scores values that are no longer available, or writes over cells the inner match filled, depends on how it chooses what is left. I still need to read that part of the game code. If the loop has no check for a seat with nothing left, it needs one there, not in the test.

I want a small helper that sets alBombear to start the nested match once, at the first pump where a condition holds. The inner match pumps too, and this action is still first in the queue while it runs. So the hook has to stop acting once it has fired, and keep returning true so it stays consumed. A shared flag captured by value covers that. I also want optional before and after callbacks around the nested Jugar1Click, so each case can prepare the table and snapshot the board.

There are two situations worth pinning down. The first is a plain computer seat: fire when JugadorActual is 2. The second is a human at seat 1 whose turn is waiting, detected as JugadorActual 1 with Button3 enabled. In that case the test empties the name box before the nested match, so the inner match is all computer and cannot block waiting for input. It puts "Sin Nombre" back afterward, which matches a user erasing their name in the configuration window and restoring it. Both cases reset the fixture through SetUp and a fresh MesaRonda with ronda set, and run under SCOPED_TRACE so a failure names the case.

The snapshot of celdas is taken right after the nested match returns. The test then expects exactly two messages, both starting with "Ha ganado " and identical: the inner match's result and the outer match repeating it, since nothing changed in between. Cancelado must be false, Button3 must be disabled at the end, and the final celdas must equal the snapshot, so the outer match wrote nothing further. Comparing the whole board is stricter than checking totals. It also catches a stray write into a cell the inner match already filled.